In multiplayer mode, the welcome/password dialog only asks for the name and password. The player has no place to give the LAN address and port before joining a table. The dialog should also take those and keep them in the settings. If the LAN details are refused, it should stay open and show why in a message line, so the player can correct them there.

Today TFormPassword takes only the club and the slot. OkClicked checks the login, calls ShowError and returns on failure, and otherwise stores the result and accepts. The caller in the main window is moving to an OpenWelcome that branches on S.Multiplayer, so the dialog needs a second form that can see Settings. I'll add a constructor that delegates to the existing one and then puts a LanFields widget and a red QLabel into the vertical layout. I insert both at count() - 2, which probably places them above the trailing button row. The parts only the multiplayer form creates stay null otherwise, so the single-player dialog is unchanged.

In OkClicked, the LAN check goes after a successful login. If LanPart->Check() returns a non-empty string, I show it in the label and don't accept. An empty string clears the label and lets the dialog accept. I'll expose Lan() and MessageLine() so tests can fill the fields and read the refusal. Tests should pin down two cases: a refused address keeps the dialog open with the message, and a good one accepts and writes the settings.